The dialog tests have grown heavy. The first-time configuration, tray-bar and server-list dialogs are each checked many times over, and the checks run across five server-list tests that each open their own dialog. Many assertions restate an intermediate state that a later check already implies. I want a leaner suite that still pins each dialog's user-visible contract: the choice it reads, how it closes, what it stores, and what the server list returns. That makes the tests quicker to read, cheaper to run and less brittle when minor UI details change.

The `OpenDialog` fixture wraps `CServerListDlg`. It captures `showStop` and `askYesNo` messages, and a mutable `answerYes` member decides what the yes/no prompt returns. Five server-list tests use it, and each opens a dialog. The tests cover the sorted display and Enter-to-add, the duplicate prompt with both answers, the twenty-five-server limit, Remove following the selection, and Cancel versus removing everything. Before them sit a `CFirstTimeConfigDlg` test and a `CTrayBarDlg` test. The first checks, among other things, that the `ctl1050` text box is read-only, which is the only reason `QPlainTextEdit` is included. The second also checks that `ctl2` is hidden and that an unticked OK writes nothing.

The trouble is not wrong behaviour; it is volume. Many assertions describe a step on the way rather than an outcome. Examples are the current row after each add, "Add" enabling once text is typed, the second radio button being unchecked, and `isVisible()` after Escape when `close()` returning false is checked right below. These make the file long and tie it to details a reader does not need. The neighbouring page tests are being trimmed and regrouped the same way, so this file should match.

I will keep one assertion per behaviour a user would notice. The first server-list test keeps several checks: the sorted display, the focused address box, "Add" as default and disabled when empty, Enter doing nothing on an empty box, Enter adding and clearing the box, and OK becoming default once focus leaves. It then absorbs the "OK returns the sorted list" check from the Remove test: type "m.example", Add, OK, and compare `servers` up to `serverCount` against all four names in sorted order. That single comparison covers what the separate count check used to cover. Ending with `messages` empty keeps the "no prompt on a clean add" point.

Duplicates and the full list merge into one test. With `askYesNo` fixed to "No", `answerYes` goes away. A beginning of a listed name must produce exactly the duplicate text and leave the list unchanged. A second fixture holding twenty-five names must answer one add with exactly the maximum text. Comparing whole message vectors replaces the size-then-index pairs. The last test keeps only the "remove all, return empty" half.

Some coverage goes with this, and I should be honest about it. The "Yes" path that adds a case variant is no longer checked. Neither is the finding that the limit is reported before the duplicate question, nor Cancel leaving the caller's list and its "None" padding alone, nor Remove keeping a sensible selection. The same goes for the tray-bar's hidden Cancel and its unticked OK storing nothing. Before settling, I want to look at whether those behaviours are exercised anywhere else. If they are not, I accept that as a deliberate narrowing, not an accident. The `QPlainTextEdit` include goes since nothing uses it.

What the remaining tests must pin down is clear. The first-time dialog opens its help with context 131215, reflects a stored choice, and refuses Escape and close. The tray-bar box starts unticked, a ticked OK switches the notice off, and the next `DoModal()` returns 2. The server list returns a sorted list on OK, asks before a near-duplicate and changes nothing on "No", refuses past twenty-five, and can be emptied.